When the XML export walks every value of a base, it counts how many holders each value has. Today each count costs a separate read and then a write of the value's mark. On large bases this bookkeeping slows the export. The counting should be cheaper, and the counts it produces must stay the same.

NameMarks today offers a get and a set. The one set path returns the previous mark. To bump a counter, the caller reads the mark and then writes it back, so each call works out the dense kind of the name, picks one of the vectors (objects, strings or integers), or falls back to the other map, and grows the vector if needed. The export calls this for every value it walks, so all that work is done twice per value. I am adding a single inline operation that does the lookup once. It raises the mark by one unless the mark already equals a ceiling `most`, and it returns the mark the name had before. The exporter's holdValue can then call it with 2, so a value saturates at "held twice or more".

The ceiling keeps a small Mark type from wrapping around. Names outside the dense kinds go through otherMark and setOther, and they also stop at the ceiling. A dense index past the end of its vector grows the vector first, as the set path does. A test should pin down three things. Raising from 0 returns 0 and leaves the mark at 1. Raising at `most` returns `most` and changes nothing. Names on both the dense path and the other path behave the same way, including an index beyond the current size.